Pressing Snap Noise on the de-noiser puts the audio out of time. Everything after the snap comes out a few samples early, so in a host that compensates for the reported latency the rest of the track drifts against the other tracks. The learned noise profile is also lost whenever a session is closed, so every reopened project mutes a stretch of audio while the effect learns again. Snap Noise should restart learning without moving the stream. A host should also be able to save the learned profile with its session and hand it back later, so noise removal starts at once.

Today `ProcessChannels` handles a snap request by clearing `profileReady` and `learnedFrames` and setting `frameCounter` back to 0. Learning reads its frame index `f` straight from `frameCounter`, so this does restart learning. But the frame engine also treats the frames after a reset counter as start-up frames and drops V samples, as it does at the start of the stream. Every later sample then comes out that much early, and a host that states a fixed latency plays the rest of the track out of time.

The fix is to leave `frameCounter` alone and give learning its own origin. I'll add `learnOrigin`. A snap sets it to the current `frameCounter`, and `f` becomes `frameCounter - learnOrigin`, so `FirstLearnFrame`/`LearnEndFrame` keep their meaning relative to the snap. One edge case matters: if a reset restarts the stream, `frameCounter` falls below `learnOrigin`, and `f` would go negative. In that case the origin goes back to 0. A re-framing in `SwapSpectra` also zeroes the origin, because learning restarts there from the stream's own count.

The second need is session persistence. The host needs to read the profile, know when it changed, and give it back. I'll expose the profile as one flat array: the frame length first, then each channel's bin powers. Its length is 1 plus channels times (N/2+1), and it is empty while learning. A `profileVersion` counter is bumped whenever the profile becomes ready, is dropped (only if it was ready), or is taken from the host. The host can poll that counter instead of copying arrays. The new session-state hooks in the actions file rely on this. They also need the largest possible size, so the effect reports the frame length of the longest Window at the current rate, taken from the first knob's range in milliseconds.

Restoring is the delicate part. A profile only fits the frame length it was learned at, and the host probably restores the Window knob next to it, possibly after the profile. So adopting checks the values: the length must be an integer in [2, 1<<24], the count less one must match channels times (length/2+1), and every power must be finite and non-negative. The values are then stored in `savedProfile` with `savedFrameLength`. They take effect at once only if the length equals `frameLength` and no re-framing is pending (`requestedFrameSeconds == frameSeconds`). Otherwise they wait, and `SwapSpectra` takes them when the new framing has the matching length. Both paths swap vectors rather than copy, so the audio-thread path neither allocates nor frees. Adopting itself allocates and is documented as off the audio thread. After any re-framing, whether the profile was taken or not, the pending profile is cleared, and so is it on a snap: an explicit snap should override a stale restore.

When learning finishes and the profile becomes ready, the version must bump as well, or a host would never save the first learned profile.

Tests should pin down two things. For the snap, the output after a snap is exactly as long as an unsnapped run's, and the first block after it is identical, because what was ready still plays. It goes silent only once the overlap of the last heard frames has faded, from 2*(2048+512) onward. For restoring, a fresh effect given a profile has no leading silence. A wrong count is rejected. An effect framed at 100 ms keeps learning, with at least 8192 silent samples, until the Window returns to 50 ms. From then on it removes the noise at once.